When rules are loaded, a switch rule such as RULE_MOVE_INTO should show its INT_VAL as a whole number. Today a NULL, a decimal like "1.0" or "2.5", or non-numeric text in INT_VAL probably does not come out as a clean integer, and the rule table can show a switch value it does not understand. Switch fields should always hold a whole number, with missing or unreadable values treated as 0. The switch row's CHAR_VAL should not be taken as its value.

The SQL object hands every column to the rule loader as text, and a NULL INT_VAL comes back as empty text. For switch rules like RULE_MOVE_INTO, the loader fills the RuleTable::kMoveInto field from INT_VAL. I still need to check exactly how it does that, but it probably copies the text as it is. That would leave an empty field for NULL and "1.0" or "2.5" for decimals, where anything reading the field expects "0" or "1". The fix is to parse INT_VAL as a number and write back the rounded integer. Empty or non-numeric text falls back to 0. I round halves away from zero, so "1.4" gives 1 and "2.5" gives 3, rather than truncating. Plain "0" and "1" must still come through unchanged.

I also need to make sure a switch row never puts its CHAR_VAL ("text" in the test) into kValues. The test runs a table of cases through the fake SQL object, calls folderRules.LoadRules() for each, and checks three things: exactly one rule is produced, kMoveInto holds the expected whole number, and kValues stays empty. SCOPED_TRACE on the input tells me which case fails.